The editor currently starts even when its own resource files (the grids and stock models) are missing, and then it cannot draw. It should find these resources at start-up. If they are nowhere, it should tell the user where it looked, both in a box and on the terminal, and exit with a failure code. The same failure code should apply when the render engine's start fails. A file named on the command line should be taken relative to the folder the program was started in.

Right now main runs InitInstance, then exec, then ExitInstance, and returns 0 unless exec or ExitInstance says otherwise. When the render engine's StartDevice fails, it queues a quit with code 0, so a start that failed looks like success to whoever launched the program. The resource folder lookup sits in FindResourceFolder inside the render engine, and nothing at the application level checks whether it found anything. I want the application to do the search early, through the helpers in ResourceFolder.h. It should keep the folder it finds, or, when none holds the resources, show a message listing the candidates it tried. The message also goes to stderr, because a box may have no one to see it. InitInstance then returns false.

I'll move the loop into a CTrellikApp::Run that returns kStartFailureExitCode when InitInstance fails or a render quit is already pending, and main just calls it. The quit handler gets the same code. ExitInstance still runs in every case. The command-line file has to be anchored to the start folder before the 3D view changes the current folder. A test should point resourceCandidates at an empty folder and a missing one, answer the box, and check that Run returns the failure code and that the box's text names the folders it tried.